`pylorn-cli status` exits 0 even when the hand control never answers the status query, for example when the cable is unplugged or it sits on the wrong port. It should exit with the "no hand control" code and print a warning, so that scripts can tell a silent hand control apart from one that answered. A hand control whose release the version table does not know still counts as having answered.

Right now RefreshHCStatus returns void. It resets the identity to "Unknown", 0, 0, returns early when no port is chosen, and copies the type and version only when QueryHCVersion succeeds. QueryHCVersion returns false both when no status or ping came back and when the CSUM has no row in the version table. That means callers cannot tell "silent" from "unrecognised". I don't want to change what QueryHCVersion returns, because its false on an empty key is deliberate. Instead I'll have it set programmer.hc.answered once the status and ping are in, before it reads the CSUM. RefreshHCStatus then returns that flag, and returns false when the port is empty. setUnknown probably has to clear answered, which I still need to confirm.

The CLI's runStatus should use the return value: exit kExitNoHandControl with a warning when the status query got no answer, and kExitSuccess otherwise. Tests should cover three cases: a hand control that answers with a known CSUM (true, fields filled), one that answers with an unknown CSUM (true, identity stays Unknown), and a port with no reply or no port at all (false).